Long runs of distancematrix and treecluster on large inputs give the caller no sign of how far along they are. A caller needs a way to register a per-thread callback, through a setprogress call, that receives the step, the units done and the step's total while work proceeds. That way it can drive a progress bar or judge remaining time without changing the routines' results.

Today the header exposes distancematrix and treecluster as blocking calls with no hook, so a caller can only wait. The routines run in the caller's thread, so I want the report stored thread_local. Then two threads clustering at once each see only their own reports, and threads that never set one pay nothing beyond a null check. I prefer a global setter over adding a callback parameter to every routine, which would break existing signatures. setprogress sits beside the seed setters and, like them, cannot fail, so I add it to that row of the error table. The callback must not call back into the library, and passing null stops reports.

Distances are reported as pairs done, row*(row+1)/2 against n*(n-1)/2. Row indexing must make the last report equal the total exactly. The merging step's units need a look in treecluster. Tests should pin that done never decreases, ends at total, carries the context back, and that another thread gets no calls.